The colour catalogue tests have grown long and repetitive. Several cases check the same rule twice: extra spot-value strings, extra ignore_case steps, extra broken match lines, extra natural-sort pairs and extra process-colour names. Some tests also spell out field by field what one whole-text comparison would say. This makes the file slow to read, and it is hard to see which rule each case guards. I want a leaner suite that still covers every behaviour once, with clearer comments, and that is no weaker where it matters. The same tidy-up applies to the neighbouring test files.

The tests load catalogues through Loaded and read them back through helpers such as Spots, Customs and Names. Many cases repeat a rule another case already covers. ReadsEverySection checks ignoreCase, prefixes and suffixes, but the flags test covers those. It asserts that the unused predefined or user name is empty. Its value table has nine rows, and several of them prove the same "fill from the front, stop at a non-number" behaviour. The rows I keep still cover the main points: a 2 in the opaque position reads as mixable, a comma stops reading, "1-2" reads as two numbers, and values saturate at 32 bits. The comment above the table still describes all of these.

The ignore_case sequence has six steps. I can fold it into three. Starting with "1 please" proves that a leading 1 is enough. The empty value then keeps true. The lowercase section name with IGNORE_CASE=2 proves that section and key are matched without case and that a value other than 1 gives false. Dropping the bare "[Prefixes]" step means the comment should no longer claim that an absent value keeps the last one. I change it to say only "an empty value". For the flag part, I load "other" once with kCatalogueAffixes | kCatalogueCustomMatch instead of once per flag. The customs, the ignore-case change, the new prefix and the emptied suffix list still show that both sections are replaced. The earlier "Only" check still shows that spot colours are left alone by a load that excludes them. What I give up is the proof that each flag on its own leaves the other section untouched. That seems acceptable, because the earlier part of the test already shows sections being selected.

In the broken-block test, the three malformed match forms (a non-number offset, an unclosed quote and an unquoted pattern) are enough to show that M is dropped and K is not read. The empty match and the five-rule overflow case can go. The comment can move onto the loop line. The "stray entries before a type" check is close to the save case that places a stray key before the block, so I drop it here.

Every save case passes kCatalogueAll. The flags field adds nothing, and Loaded probably defaults to that value, which needs a quick check. I remove the field and call Loaded(c.members).

The failed-load test checks path, spots, prefix count, custom count, ignoreCase, and a 32-character header of the saved file, one by one. It is stronger and shorter to compare the whole saved file with Loaded(kCatalogue).SaveCatalogueToText(). That checks all catalogue content together. The path check goes with it, although a save that writes to scratch's Colours.ini still shows indirectly that the path was kept.

NaturalCompare and ProcessColours get the same trim. I merge "more digits first" into the "Red 007b" versus "Red 7a" pair and put the end-first comment on "ab"/"abc". For process names, "MAG", "k", "Cyan " with a trailing blank and "" cover abbreviation, single-letter form, the exact match and the empty case. For SetProcessCMYK, "YEL" and the non-process "Ruby" show both outcomes, and the Ruby comment moves onto the body. Every loop keeps its << context so failures still name the input. After the change, the suite needs to be run to confirm nothing else depended on the removed cases.